The start-up test fixture that sets and clears the PLATFORM_SERVER environment variable only builds on POSIX systems, so the test suite does not compile on Windows. The fixture should set and remove the variable on Windows too, so the start-up tests run there.

Today ServerVariable calls ::setenv in its constructor and ::unsetenv in its destructor. These are POSIX functions, and the Microsoft C runtime does not provide them, so this test file fails to compile on Windows. I keep the class and its interface as they are and choose the implementation per platform with an _WIN32 check. The POSIX branch keeps the same calls, and I only spread the destructor over several lines so both branches read alike.

On Windows I use ::_putenv_s rather than SetEnvironmentVariable. The code under test probably reads the variable through getenv. getenv reads the C runtime's own copy of the environment, which the Win32 call would probably not update. Passing an empty string to _putenv_s removes the variable, which matches unsetenv. This means an empty value cannot be told apart from an unset one on Windows. I note in a comment that an empty string removes the variable. The existing start-up test should pass unchanged on both platforms.